Translation tables are global singletons. A lookup reaches a process-wide table and a process-wide settings notifier, so the interface language belongs to the whole program, not to one run. Tests have to change global settings and reset them afterwards. Two runs side by side cannot keep different languages. Whoever translates should be handed the tables and should read the language from the settings of its own run. Each run keeps its own language, and a language change is announced only when the language actually changes.

Today portugueseTable, russianTable and russianTenseNames are free functions that each return a function-local static hash, built on first use. The free lookup and tenseName functions reach those statics directly. The binding layer in data/l10n.h sits on top and ties them to the current settings. Since everything hangs off globals, the settings-bound layer can only follow one global notifier. I want that layer to become an object built from a given notifier, so two runs can disagree about the language. The pure layer stays pure, but the tables have to become something it can be handed.

So I gather the three hashes into a Tables class. Its constructor builds the Portuguese and Russian tables from the rows and builds the tense table from a private helper. Read-only accessors expose the three hashes. lookup and tenseName become const members that read the fields. gloss, enSecondLine and _thousands need no table, so they stay free functions. I could have kept the statics and merely wrapped them, but then a table would still be a hidden global. An owned value makes the dependency visible, and its only cost is building the hashes per instance. Callers that want it built once, like the key-coverage test, can hold a static Tables themselves. The header comment changes from "the current settings" to "the settings of a run".

Every caller of portugueseTable, russianTable, lookup and tenseName has to move to an instance, and the data/l10n.h binder probably owns one. Tests should pin down that lookup and t agree for each language. They should also check that changing only textScale emits no languageChanged signal, while switching to "pt" emits it once with "pt". Finally, a second run on its own notifier should still read "Cards" in English while the first reads "Cartões".